When `zaridev split` hits a file it cannot handle, such as one that cannot be read or written, the whole run stops. The remaining files in that directory are never split, and neither are the files in later directories of a recursive run. The replace command already offers `--keep-going`, and split should accept it too. With it, a failing file is reported, work continues with the next file, and the run ends with a list of the files that failed. Without the flag, split should behave as it does today.

Today SplitFiles walks the selection in a single while loop. Every file is split inline: same-file detection through TFileIdentities, reading, binary skipping, writing the pieces, and the optional delete. A TFileError thrown anywhere in that body leaves the loop and the function, so no later file is touched. In the caller, Split's loop returns once port.Failed() is set, so every later selection is skipped as well.

I will move the per-file body into a lambda, splitOne, and turn its `continue`s into `return`s. The loop then either calls it directly or wraps it in a try/catch on TFileError, depending on whether TSplitOptions carries an onFailed callback. I prefer a callback in the options over a boolean flag. The engine stays free of messaging, and the command can collect names with the directory prefix and send the error text to port.ShowError. When no callback is set, nothing is caught and the exception propagates exactly as it does now. Only TFileError is caught, so other exceptions still abort the run.

If any file fails, the closing "Aufteilung der Dateien durchgeführt." info must not be shown, so I count the failures. In Split, the early-exit check moves to the top of the loop and is skipped under keepGoing. The recursive success line only prints when port.Failed() is not set. After RunEngine returns, a summary of the failed names goes to stderr. The option reader also has to accept --keep-going for split, and the help text needs a line for it. Tests should check three things. First, a failing file in the middle of a run still lets the later files be split. Second, the summary lists the failed names with their prefixes. Third, without the flag the run still stops at the first failure.